Tests have no way today to learn where the example pictures put their text, or to see what a caption covers up. The painter should record the tight area of every text it writes. It should also be able to render a picture with those texts left out, so that overlaps show.

Right now PidPainter::Text builds a font, sets it on m_painter, and draws the string straight onto m_image. Nothing is kept, so nothing can later ask where text landed. I'll record each text's tight bounding rectangle from QFontMetricsF, translated to the anchor point. I map it through the painter's current transform so the rectangles are in image coordinates even when a caller has translated or scaled the painter first. The rectangle is recorded before the early return, so a painter built to leave texts out still gives the same areas. The header says Label also writes text; I expect it to go through Text, but that still needs a check.

The default constructor delegates with texts drawn. That keeps existing callers unchanged. The new bool constructor is explicit. A test should paint a picture both ways and compare text areas. It should also check the left-out image for ink under each rectangle. The shared language-row helpers probably move to a test header for reuse.